Closing the main window while the scenario editor has unsaved changes currently quits without warning, and the instructor's edits are lost. Closing the program should ask about the unsaved editor changes, as switching scenarios already does. Answering No should keep both the program and the changes.

Right now TForm1::closeEvent only consults FormCloseQuery(scenario()), which guards a scenario in progress for the trainee. The scenario editor's dirty state is never checked. Closing the window therefore drops any unsaved edits, even though choosing another scenario in the editor already asks the "are not saved" question. I want the close path to reuse that same question through the editor's leaveChanges(), not build a second prompt, so the wording and the save/discard handling stay the same. I only ask when scenarioEditor_ exists and is visible, so a hidden or never-opened editor adds no dialog.

I check the editor first and short-circuit. If the instructor declines, the trainee prompt never appears, and the event is ignored just as it is for a declined scenario question. The main window needs the scenario editor header. A test should close the window with the editor dirty and answer No. It should then check that close() returns false and that exactly one more question was asked, containing "are not saved". It should also check that the window and editor stay visible and that quitRequested stays unset.